The headless end-to-end test covers only a single Velmora process. Two behaviours around the kept conversation file are never exercised against the real binary. The first is a second Velmora started on the same settings folder while another one already keeps the conversation. The second is quitting with SIGTERM while the model is still writing an answer. The test should show that the second process reports that another process keeps the conversation, still serves chats, and leaves the file untouched. It should also show that a half-written answer is saved and marked as stopped.

The headless test in this file starts the program with `--keep-conversation`, waits for the "Open http://ADDRESS:PORT/ in a browser" line, and parses the port inline with rfind calls. The keyed-HTTPS test parses the same kind of line the same way, twice. I am about to read that port a third time, from a second process, so I am moving the parsing into a small `portOf` helper. The helper takes the text between the last ':' before the last '/' and that '/'. With the fallback ":0/" it yields 0, as the inline code did. Both tests will use it.

The headless test does not cover the situation where two processes share one conversation file. Other parts of the project probably handle this now. The view controller takes an optional conversation path and defaults to a store path derived from the settings path. The relay marks an answer as stopped when it is cut off. Neither behaviour has an end-to-end check against the real binary. The best place for both checks is this existing test. By then it already has a running relay on a known port, a fake backend and a config folder with `conversation.json`.

For the second process, I start the binary with `--headless` on the same folders while the first process is still serving. I expect a line beginning "Another Velmora process keeps the conversation in". After that, the second process must still be usable: it prints its own "/ in a browser" line on some port, and a POST to /submit answered by the default backend returns "You said: elsewhere". Then I send it SIGTERM and expect exit code 0. The assertion that it leaves the file alone comes at the end. After the first process exits, the file must not contain "elsewhere". If I checked earlier, the first process could still rewrite the file and the check would prove little.

For the cut answer, I set the backend to stream one event with content "half" and then hang. I read from a client on the first process's port until "half" arrives, so I know the partial answer exists before I send SIGTERM. I must not use readUntilClose here, because the backend hangs and that call would block. The wire test already had a private `readUntil` helper, and the other changes move it onto the test client, so I can call `cut.readUntil("half")` directly. After the first process exits with 0, I read `conversation.json` whole. I assert that it ends with the assistant turn carrying "half" and `"stopped":true`, closing the array and object, followed by a newline. Matching the ending pins the order and the exact serialized shape, which confirms the stopped turn was the last thing written at shutdown. I stream the file content into the failure message so a mismatch is readable.

Some edge cases matter. The "Another Velmora process" line must come before I wait for the browser line, because waitForLine probably consumes output in order. The second process's port is whatever it actually bound, so parsing its own line is required; assuming the first process's port would be wrong. The signal for the first process now comes after the cut request rather than right after the QR check. The settings assertions that follow stay as they are.

Nothing outside the tests needs to change for this file. The remaining work is in the other files: the shared readUntil on the test client, the conversation store's detection of another process, and the stopped flag being saved on shutdown.